The SVG catchment-report drawing code does not follow the project's formatting style. Many string-building statements run past the column limit. The escape switch in the XML-text helper packs each case onto one line. A trailing comment has the wrong spacing before it. The catchment report tests have the same problem. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. Bring both files in line with the formatter's output. The SVG bytes produced must stay exactly as they are, and the tests must behave exactly as they do now.

The drawing code builds the whole report SVG by string concatenation. `Cross`, `Diamond`, `OutlinePath`, `LegendLine` and `ReportSvg` each assemble attribute strings from literals and `Number(...)` calls. Several of these expressions were wrapped by hand at widths the formatter would not choose, and some lines clearly overrun the limit. Examples are the dashed frame `<rect>` in `ReportSvg`, the node `<circle>` inside the kept-node loop, and the legend title `<text>`. `XmlText` writes each `case` with its `break` on a single line. The `kField` comment has three spaces before `//`, where the style expects two.

The cause is simple: these lines do not match the formatter's layout. Nothing is wrong with the output. The fix is to make the source match what the formatter produces, so that a later format pass on this file changes nothing.

I will apply the formatter's layout rather than invent my own. One alternative is to fence the long concatenations with format-off markers. That keeps the hand wrapping but leaves a permanent exception. Another is to rewrite the builders around a formatting helper or a stream so the lines shrink. That is a real refactor, and it risks changing the emitted bytes, which is exactly what I want to avoid here. Letting the formatter re-break the `+` chains keeps every literal and every operand in the same order. It also works in both directions. The `kLegendGridCentre` legend line was split by hand but fits on one line, so it gets joined. The `LegendLine` call for the circle moves its mark argument onto its own continuation line.

The main thing to check is that no string literal gets split or altered. Breaks must fall only between `+` operands or call arguments, never inside a quoted attribute, or the SVG text changes. The `XmlText` switch needs a look too. Its `default` case still has no `break`, but it is the last label, so expanding the cases onto separate lines does not change the control flow. The four escapes for `&`, `<`, `>` and `"` stay as they are. The legend y-offsets (`ly += 36`, `ly += 30`) and every coordinate expression passed to `Number` must stay untouched. Only the whitespace around them moves.

The catchment report test file needs the same treatment. The `GridAndReport` signature, the substring arithmetic for the centre line, the `EXPECT_TRUE ... << text << centre_line` streaming, the CRLF row-splitting `for` header, the nested `nodes.Cell` loop, the bounding-box update and the `std::hypot` initialiser all get re-wrapped with identical tokens. Other files may also be out of style, and they probably deserve the same pass. That needs checking separately rather than assuming.

Since behaviour must not change, the existing tests are the check. The catchment report tests should pass as before, and any test comparing generated SVG text should still match byte for byte. Beyond that, the useful assertion is that running the formatter on both files afterwards produces no changes. That pins down the real goal: these files now sit at the formatter's fixed point.